Formatting the bank remittance records costs too much CPU per record. Each record is still built through general-purpose steps: zone names, code-page lookups, dates, amounts and record numbers are all redone for every line. I want the writer's formatting made noticeably cheaper. The bytes it produces must stay exactly the same, including in the cases that almost never occur: a zone that runs past the record's end, amounts near the limits of the currency type, and remittances long enough to fill the record-number zone. These cases are what any speed-up is most likely to break without anyone noticing.

Most of the record work happens for every line: placing zones into the record, converting through the code page, writing the ddmmyy date and the acceptance digit, and rounding the amount to the cent. Each of these goes through general code. InZone is handed a QString. Dates are built as char16_t text and then converted to bytes. inCents always calls roundHalfUp(2). Placing a zone first runs the bounds logic that cuts it to the record. I plan to add fast paths. A place that lies wholly inside the record should go straight to the fill, so that constant widths fold. Digits and blanks should be copied as bytes that are identical in every code page. inCents should get an inline branch for non-negative amounts below 2^62. Record numbers should be advanced by a carry over their digits instead of being formatted from an int.

Every one of these fast paths sits next to a slow path that stays in place, and the risk is that the two disagree. The existing tests mostly exercise ordinary values, so they would not catch a fast path that differs only at the edges. I want tests that pin the edges directly, and a benchmark that formats the LCR records into memory, so the CPU cost can be measured without file I/O.

For the placement, the test should use a 10-byte record and places starting at 8 with width 5, which the record's end cuts to 3. I expect left-justified zones (put, text, numLeft and the byte copy) to keep their leading characters. Right-justified ones (num, digits, cents) should keep their trailing digits and pad the cut place with zeros, so "7" becomes "007". A place starting at 11, at 0, or with width 0 should write nothing. The record must keep its length every time. The same cut should also be checked at position 238 of a 240-byte OemUpper record, where a fill that wrote even one byte too many would land outside the record. The width checks must still follow the declared width and not the cut one: numLeft with six characters into a width of 5 must throw BankFileError, and so must digits 123 into a width of 2.

For rounding, the interesting points are the boundaries of the new branch. These are 0, remainders of 49 and 50, 2^62 − 5, exactly 2^62, and 2^62 + 46. Around INT64_MAX I need to confirm that rounding down to …800 holds and that INT64_MAX − 57, with a remainder of exactly 50, rounds up to the same …800 without overflowing. Negative amounts must stay on roundHalfUp. The expected values are −50 → 0, −51 → −100, −150 → −100 and −151 → −200, so half a cent moves toward positive.

For record numbers, the carry needs cases that cross digit boundaries: 9→10, 99→100, 999→1000 and 109→110, where the carry stops in the middle of the number. CfonbBills keeps the number at position 5 with width 8, and BdfBills at position 3 with width 6. The test builds the header as record 1 and detail lines after it, and checks the number at the expected records. For CFONB the total after 1001 records should be numbered 00001002. For BDF, running up to 999999 means the total would need a seventh digit, so it must throw BankFileError rather than wrap back to zeros.

The BDF case loops almost a million details, which is costly but still bounded. I will check that the test keeps to a reasonable run time. I will also make sure every expected number was actually visited, so a table entry that is never reached cannot pass silently.